The virtual TR640 unit keeps every accepted write in its write log forever. The demo and the bridge leave it running for weeks, and a keep-alive arrives every 80 ms, so memory grows without bound. The log should keep only the recent writes. The soak rig's count of saves the units have taken must stay correct.

Today every accepted write ends in `writeLog_.push_back`: each value of a block write, control codes such as keep-alives, and single parameter writes. Nothing ever trims the log. I will route those three sites through one private `LogWrite` helper that caps the log. Dropping one entry from the front of a vector on every push costs a shift per write. Instead I let the log reach twice the kept count and then erase the older half. A write then costs about a push on average, and the log always holds at least the newest kept-count entries and never more than twice that. I am not switching to a deque or ring buffer because `WriteLog()` returns a `const std::vector&` that callers index and compare.

The catch is that `SoakRig::CountSaveSuccess` counts mode saves by scanning both units' write logs for `kAddrModeSave`. With trimming, that count would fall behind. So I add a `modesSaved` counter to `Counters`, bump it where a mode command stores `userModes_`, and have the rig read the counters. The tests should cover three points. After three times the kept count of keep-alives plus one parameter write, the log size falls between one and two times the kept count. The last record is that parameter write. One save leaves `modesSaved` at 1.